The result-row type still uses names that mimic an old list-view control. The row's first column is read through text(), the other cells through SubItems(n), and the column constants have terse abbreviations such as yhm, spm, xiny and pj. The main window class and its tests are still called Form1. This makes the tests and the harvesting code hard to read. The wanted outcome is plain, descriptive names for the row number, the cells and the columns, used consistently by every caller, including this collection-run test. Behaviour must not change.

Today a ResultRow exposes its row number through text() and every other column through SubItems(index). The column constants in ResultList carry short abbreviations whose meaning is unclear without a lookup. This collection-run test reads rows through text() and SubItems in several places. It checks that rows numbered from the top keep increasing, with gaps where anonymous rows were dropped. It checks that cell 3 holds no asterisk when anonymous rows are dropped. It checks that cell 2 of the first row is stable across a repeated run of the same item. It also checks how cell 2 handles replacement characters in undecodable pages. None of these checks needs to change meaning. Only the accessor names change.

I am renaming at the row type rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the code, and the harvesting tests, the fuzzer and the main-window tests would drift between them. text() becomes number(), because it is the row's ordinal. SubItems becomes cell. The column constants get real words: Nickname, Comment, Credit, Rating. This file indexes cells by bare integers (2 and 3). I keep those integers so the edit stays a pure rename, although switching to the named constants could be a later cleanup. The other callers must move in the same step or the build breaks: harvest tests, the fuzz target, and the window tests being renamed from Form1 to MainWindow.

Since the behaviour is meant to stay identical, the existing assertions are the pin. The row numbers must still strictly increase and anonymous cells must still be detected. Cell 2 must still compare equal across two runs of the same item, with the request count unchanged. The replacement-character expectations must still hold. If any of these moves, the rename touched logic it shouldn't have.